On CAN, the Dystal distance sensor's data call blocks for about 24 ms while it gathers chunk frames. That is too long for the robot's periodic loop. Users want the newest reading without waiting, with the time it was received, and a way to tell whether the sensor is still talking.

The dystal namespace already defines masks for receiving frames. kStreamMask (0x1FFF0000) opens the chunk stream with kStreamDepth 128, and kExactMask matches a single full identifier. Neither fits connection detection. A sensor counts as connected while any of its frames keep arriving, and once it has been silent for more than 250 ms it reads disconnected. kStreamMask keeps none of the low bits, so it probably lets in every device of this type and manufacturer. kExactMask pins a single API number. I need a mask that keeps the type, manufacturer and 6-bit CAN ID but ignores the API bits in between. That is 0x1FFF003F, which I'll name kSensorMask. I'll also alias DystalReading as Reading, matching what the iridel side does.

The rest of the work lives elsewhere. That means a background gathering thread per CAN sensor, plus c_Dystal_getLatest, c_Dystal_isConnected and c_Dystal_startGathering. c_Dystal_getData also changes: once background gathering runs, it returns the newest completed reading instead of gathering frames itself. A test should check three things under kSensorMask. A frame from the same sensor with a different API number matches. A frame with another CAN ID does not match. A frame from another device type does not match either.